The test for an interstitial whose layer is destroyed while its picture is still decoding on the worker proves very little. It passes as long as nothing crashes when the worker finishes. It does not confirm that the layer is really gone, that the picture really arrived afterwards, or that the picture is released rather than kept alive by something. A leaked texture or a layer brought back to life would go unnoticed. The test should pin down all three: the layer goes with its scene and stays gone, and the late picture reaches the GPU but no texture survives it.

The test holds the picture worker at a gate and serves a promotion PNG. It creates the CInterstitial under a scene that is dropped at once, and checks that the scene is the layer's only holder. It then clears the autorelease pool, opens the gate, settles the downloads and ticks. After that it asserts nothing. A dangling write would probably show up as a crash. A picture that is decoded, uploaded and then held forever would not show up at all, and neither would a layer kept alive by the callback.

I want to watch the layer without owning it. A weak handle, XJWeakNodeRef, does this: I reset it to the layer inside the scope and check it is false once the pool is cleared. I check it again after the tick, so a callback cannot have revived it. For the texture, I take a snapshot before opening the gate. I record the context's live texture names by probing glIsTexture from 1 up to 4096, which works because names are handed out from the low end, and I record Texture2D::getUploadedBytesTotal. That means the test needs the GLES2 header and the Texture2D header.

The texture-list check alone would be hollow. If the picture were simply dropped before upload, the list would match trivially. So I also require that the uploaded byte total grows by at least 1000 × 500 × 3, which matches the promotion picture. That proves the picture was actually made for the dead layer and sent to the GPU. Only then does an unchanged texture list mean it was let go with its frame, not cached or orphaned.

Some edge cases matter. The snapshot must be taken after the layer is already gone and before the gate opens, so that the layer's own resources are not counted. If something sits behind the upload path, such as a texture cache that deliberately holds pictures, the equality check will fail. I need to look at whether that behaviour is intended for pictures whose layer has gone. The probe's upper bound is a practical limit and not a guarantee. It is fine while this test context allocates few textures. The gate's open-on-exit guard stays as it is, so a failed assertion still frees the held worker.